Two separate helpers handle text that users type: one for the sheets (trimming and blank checks on names) and one in the library (menu display text). The project sheet should use the single shared helper, so every part of the app treats names the same way.

Today `NewProjectSheet` pulls in `app/sheets/TypedText.h`. `updateCreateButton` enables Create only when `TypedText::isBlank` is false for the name field. `create()` trims the name with `TypedText::trimmed` and bails out if the result is empty or `m_created` is set. Meanwhile the library views and `TrayMenu` use a separate `app/library/UserText`. Neither folder is a natural home for something both the sheets and the library need. Having the sheet include the library's header would only add a cross-dependency between app areas. So I'm folding both into one `UserText` under `core/`, next to `CueTime` and `StudioText`, and switching this file's include and both calls over to it. The re-check in `create()` keeps its comment, because the button state can still lag behind the text.

All the other includes of the library header move to `core/UserText.h` as well, including the tests. `TrayMenu` currently swaps tabs for spaces itself after `menuText`. It probably depends on the merged `menuText` doing that now, which I still need to confirm. The existing test, renamed to `UserText`, should still pin down the trimming rules. `trimmed` strips tabs, ideographic, no-break and em spaces but never line breaks. `isBlank` is true for a null string and for a run of ideographic space, tab, space and narrow no-break space, and false for a lone newline.